When the counting rule changes, the stroke patterns page keeps its own copy of the rule, apart from the rule its patterns were built with, and the surname's strokes are counted and read twice. The page should take the rule from its patterns, with one surname reading per change.

Today `StrokePatternsPage::setCounting` takes the rule and the surname counts. It stores the rule in its own `rule_` member, rebuilds the patterns under that rule, counts the dictionary's names into them, and reads them with the surname. `showPattern` then lists characters by `rule_`, not by the rule the patterns actually hold, so the page keeps two copies of one fact that have to be kept in step by hand. The caller, `CandidatesWindow::setCounting`, counts the surname from the text box just to pass it in, and then calls `applySurname()` right after, which probably reads the surname into the page again.

I will drop the surname parameter and `rule_`, give `StrokePatterns` a `rule()` getter, and have `showPattern` ask `patterns_.rule()`. Just after `setCounting` the patterns hold no surname, so none is listed until the surname is set again. I need to check that `applySurname` really does pass the surname on to the page, and I will update the header comment to say so. A test should change the school and then check two things: the position lists follow the new rule's counts, and the page shows the same patterns as it did before once the surname is reapplied.